Several execution-screen sources (the interval status screen, the interval summary, the optimum S screens) have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializers are indented inconsistently, and the include blocks are out of order. The code should be brought back into line with the project's formatter settings with no change in behaviour, so that later diffs in these files stay small and easy to review.

In the interval status screen, two statements run past the column limit and a third is wrapped at a different point than the formatter chooses. They are the QLabel construction for each column caption from kColumnCaptions, the QLabel for each slot's statusCaption taken from models::IntervalSlotNamesOf, and the progress_->setMaximum call in schneidewindS, which drops the skipped S2/S3 steps but never lets the maximum fall below std::max(progress_->value(), 1). The fix is to break each one after the assignment or the opening parenthesis, as the formatter does. The expressions, arguments and order of evaluation all stay the same. I considered pulling the caption lookups into small local variables to shorten the lines, but that is a real code change inside what should be a formatting-only pass, so I am keeping the expressions as they are.

The same pass covers the sibling screens. In the summary screen the app/kit and app/screens includes move into sorted order ahead of the execution/ headers. I also rewrap the RFLAG check, the Screen base initializer, the row-label array and the IntervalColumnActive call. In the optimum S investigation screen and dialog I realign the table texts, the SeriesSpec braces, the TabbedChart lambda, the QLineEdit construction and the padded vector declarations. Reordering the includes could expose a missing header dependency, so I will still need to confirm the build. No new test is needed. The existing screen tests should pass unchanged, and running the formatter in check mode over these files should report nothing.